If a dialog opens while a piece is being dragged, the drag should end. Today the dialog can come from a key such as F1, or from an event such as an update offer arriving while the mouse button is held. The piece stays in the hand behind it, and releasing the button over the dialog can play a move on the board underneath. No press or release should ever pass through an open dialog, however that dialog appeared.

At the moment the app opens dialogs by assigning to `app.dialog` directly. This happens in `perform_action` for OpenSettings, ToggleShortcuts and OpenEngines, in `escape_dialog`, in `save_options`, and in `open_engine_options_dialog`. None of these touch `app.drag`, so a drag started on e2 is still active after F1 opens the shortcuts dialog. The release then goes through the ordinary drop path and plays e2–e4. Dialogs pushed in by events probably take the same assignment route. I'll send the in-app openings through a single `open_dialog(app, …)` helper that ends the drag and then installs the dialog, so no future call site can forget. That helper can't cover everything. A test, or an event handler, may set `app.dialog` on its own, and a drag is live only while the button is held. So the release handler also has to check whether a dialog is open and, if it is, drop the drag without playing anything. Press needs the same check.

The tests should pin down both paths. First, press e2, send F1 through `key_action` from gui/app/input.h, and expect the dialog to be open and the drag gone. Then release on e4 and expect no move. Second, with the dialog cleared, start a drag from d2 and assign `dialog::Update{}` directly. Releasing on d4 should play no move and leave the drag inactive.